In the editor, volt fields such as the TPS and lambda thresholds only accept text read digit by digit. Typing "3", "3,5" or ",5" fails with a raw conversion error. These fields should take decimal volts the way people type them, with either a dot or a comma, and refuse anything else with a clear message that names the allowed range.

Today the only volt parser in this file is hundredthsFromVoltText. The send code wraps it in voltHundredthsOrThrow, which raises ConversionError on the first bad character. That is poor for fitters typing decimals, and the editor wants to refuse bad entries with invalidEntryText instead. I am adding a second reader for loose decimal text. It accepts at most two whole digits and an optional "." or ",", then at most two fraction digits. It returns hundredths, or nothing. I keep the strict reader because its bad-position reporting may still have other users.

Edge cases: a lone separator or empty text gives nothing. "3." and ",5" are read. A single fraction digit is scaled by ten. A sign, a blank, a second separator or a third decimal is rejected. The range check (1000 or 500 hundredths) stays with the callers. Tests should cover "3", "3,0", "3.", "3.00", ",5" → 50, "12.34", and rejection of "123", "1.234", "-1", "1 .5", "." and "".